When saving a workbook as XLS fails because the write is cut short, for example by a full disk, the error message gives no real reason, only a generic failure kind. The operator should be told the actual system reason so they know what to fix.

At the end of writeXls, a failed file.flush() builds its message from text::fileReason(file). That helper first tries to map the QFile's errorString() back to an errno. Failing that, it falls back to the QFileDevice::FileError kind. When a buffered write is cut short, as by a full disk, Qt keeps no system reason in errorString(), so the operator gets only the vague kind. The errno set by the failing write() inside flush() still holds the real cause.

I mean to clear errno just before flush() and capture it into a local the moment flush() returns false, before the message strings are built, since building them could overwrite it. I then pass that value to fileReason, which gains an optional systemError argument. It uses the argument only after the errorString() lookup misses and only when it is non-zero, so existing reasons keep priority. The argument defaults to 0, so callers that do not pass it behave as before. The journal CSV saver gets the same treatment around write() and commit(). A test should fill a small filesystem and check that the message carries the "no space" system reason rather than the generic kind.